When the broker sends faster than the GUI thread can keep up, every received message queues its own event for the GUI thread. Memory then grows without bound, and the event loop is buried under message events while windows stop responding. Messages that arrived just before a lost connection can also vanish unread. I want memory for waiting messages held within configurable bounds per broker. When they overflow, the oldest should be dropped and counted so the console can report it. The GUI should stay responsive during a burst, and messages received before a connection loss should still be delivered.

Today `onMessage` runs on the libmosquitto thread. It copies topic and payload and posts one queued lambda per message to the GUI thread. That lambda calls `handleMessage`, which discards the message if the attempt number it captured no longer matches `attempt_` and otherwise emits `publishReceived`. Two problems follow. Nothing limits how many of those posted lambdas pile up in the event queue, so a flood during a slow handler means unbounded memory and an event loop that does nothing but deliver messages. And the attempt check is probably why messages that reached the client just before a drop never arrive: once the loss has been handled, their captured attempt is stale.

I want messages to wait in a bounded queue owned by the client instead of in the Qt event queue. The network thread adds to it, and when the queue was full it drops the oldest and counts it. Only when `add` says a wake-up is needed does it post a single `handOnReceived`, so a burst costs one event rather than a thousand. The limits come from the broker settings through `setBroker`, which now sets them on the queue as well as storing the settings. I drop the attempt check on purpose. Whatever sits in the queue belongs to the current link, or to the one that just broke, and should be delivered. To keep an earlier link's leftovers out of a new one, I clear the queue in `connectToBroker` and in `disconnectFromBroker`, not when a drop is handled.

On the GUI side, `handOnReceived` takes messages one at a time and emits each. A handler that runs the event loop, as the decoder does, could bring a second `handOnReceived` back in. So a `handingOn_` flag turns the nested call away, and the outer loop simply carries on with the next message. A scope guard resets the flag on every exit path. To keep windows responsive, the loop checks a `QElapsedTimer` after each emit. Once 50 ms have passed, it posts itself again and returns, so the event loop runs between slices. The link class that sits on top currently keeps its own `pending_` deque and re-entrancy flag. That now duplicates this, so it can go. In its place it gets a timer that drains `takeDroppedCount` and reports drops, and its header comments and the client's need updating to match.

Edge cases: a nested call that was turned away does not post anything, but the outer loop is still draining, so nothing is stranded. Clearing while a wake-up is posted just means the wake-up finds an empty queue. Whether `add` signals correctly after a clear, or after a return at the end of a slice, depends on the queue's own wake-up bookkeeping, which I still need to check.

Tests should pin down two behaviours. First, a burst of 1000 against a limit of 100 while the GUI thread sleeps: delivered plus dropped equals 1000, at most 100 are delivered, they arrive in consecutive order, and the last is the final one sent. Second, three messages are waiting and the first handler kills the broker and processes events: all three still arrive, and ConnectionLost is reported.